When the module is unloaded, tearing down the kept browser can stall: profile removal retries with pauses, and the pages' goodbyes may wait on a pipe that is still open. Unload must finish promptly, killing the browser and removing its profile without waiting.

Today, if `~KeptBrowser` gets the lock, it simply lets its members be destroyed. `~BrowserSession` then kills the browser and calls `removeProfile`, which can try `removeTree` up to `kRemovalAttempts` times and sleep `kRemovalPauseMilliseconds` between tries. That is right for an ordinary close, because a killed browser's helpers may still be writing into the profile. At unload, though, nothing should sleep. The order in which `pages_` and `browser_` go also depends on member order, so the pages may say farewell while the pipe is still open.

I'll give `BrowserSession` a separate unload ending. It sets `closed_`, kills the browser, and calls `removeTree` once, with no pause. Because `closed_` is set, the destructor later returns early and skips the patient path. I won't drop the retries everywhere: `close` and the normal destructor still need them. I'll rename the patient helper to `removeProfilePatiently` so its cost is obvious.

In `~KeptBrowser`, the branch that could not get the lock now needs an explicit `return` before the new code. When the lock is held, it ends the browser first, if there is one, and only then resets `pages_`. A lone removal attempt may leave a profile behind, and that is the accepted trade.

A test should pin down three things: the unload ending never sleeps, the later destructor does nothing more, and the pages are torn down after the browser has ended.